When one camera's parameter query fails during enumeration, the whole walk stops. Every camera listed after it is never visited or registered, so one faulty unit keeps working cameras out of the tool. The failing camera should be left out and recorded with the reason "parameter query failed", and enumeration should carry on so that every other camera is still registered as normal.

Today EnumDevs treats a failed parameter query on a candidate as the end of enumeration. It returns 0 newly registered cameras, leaves m_nDevCount at the cameras registered before, and never sends a request to the candidates after the failing one. The places test expects a second reason, "enumeration broken off before its turn", for the camera that was skipped. One camera with a bad XU_CTRL_HW_VER read, or a bad setfile-version or sensor-register read, should not cost the user every camera listed after it. The fix is to handle this failure the way the other per-camera failures are probably handled already: identification failed, in use by another program, left during enumeration. The enumeration code still needs a look to confirm that. The failing candidate gets an m_oNotAdmitted entry with "parameter query failed", and the loop goes on to the next candidate. Nothing is to be registered for the failing camera itself, and any partial state it set up probably has to be released.

In the registry test, the camera registered earlier stays at m_oDevs[1]. EnumDevs returns 1 and m_nDevCount becomes 3. The later camera sits at m_oDevs[2], and there is exactly one not-admitted entry, carrying that reason. The places test should drop the "broken off" reason, cover all three failing selectors, and check that the camera beside the failing one is still registered.